The client stream that talks to the share server allocates and frees a frame object for every message it receives and every write it sends, even though all it needs is the bytes. It also has no way to hand over bytes it already holds without going back to the socket. A caller that wants to drain what has already arrived, without waiting and without pulling a new message, cannot do so today. The stream layer now supports such a buffered read, and the other transports provide one. I want this client to support it too, and to move bytes both ways without the per-message frame allocations.

The reader works like this now. sTakeFrame locks socketMutex and calls zframe_recv_nowait on the frontend. It records in readerMaySleep whether nothing came. An empty frame is destroyed and reported as aErrConnection. Any other frame is kept in `reading`. sClientGetWithin then fetches zframe_data and compares against zframe_size for every byte, and destroys the frame after the last one. On the write side, sClientWrite copies the bytes into a new zframe, fails with aErrMemory if that allocation fails, and loops sSendOnce with ZFRAME_REUSE so each retry can resend the same frame. It destroys the frame at the end. Each message in either direction costs a heap object whose only job is to carry bytes the socket layer could handle itself.

For receiving, I will keep a zmq_msg_t inside ClientState, along with a `reading` flag and the message's data pointer and size. I take the pointer and size once when the message arrives, not on every byte. sTakeFrame does zmq_msg_init and then a zmq_msg_recv with ZMQ_DONTWAIT on zsock_resolve(frontend). A return of 0 means an empty message was taken, so that still maps to aErrConnection. A negative return maps to aErrNotReady. In both cases the message is closed at once. A small helper, sEndReading, closes the message only while `reading` is set and then clears the flag. The end of a frame in sClientGetWithin, sReconnect and sRelease all use it, so a partly read frame is never leaked and never closed twice.

For sending, the ZFRAME_REUSE design suggests keeping one frame alive across attempts. That is no longer needed: zmq_send copies straight from the caller's buffer. So sSendOnce takes the bytes and count, and each retry passes them again. The aErrMemory path goes away. After kSendAttempts the result is still aErrBusy. The check after each attempt is unchanged: if readerMaySleep is set and zsock_events shows ZMQ_POLLIN, the sender wakes the reader.

The new buffered proc, sClientGetBuffered, returns aErrParam for a bad state or a null byte pointer. It returns aErrNotReady when no frame is being delivered. Otherwise it hands out the next byte of the held frame exactly as sClientGetWithin does, ending the frame at its last byte. It never calls sTakeFrame, so it does not touch the socket or take socketMutex. The read fields belong to the reader alone, so no lock is needed. It is registered in sCreate next to the get-within proc. The stream layer serves pushed-back bytes first and only then asks the proc.

There are a few edge cases. The data pointer is valid only until the message is closed, and sEndReading is the one place that closes it, so the pointer must never be used after `reading` is cleared. After a reconnect, any half-delivered frame from the old socket is dropped, as before. Once a frame is fully delivered, the buffered read must say aErrNotReady rather than start on the next message waiting on the socket.

Tests should cover these points. A buffered read with nothing held returns aErrNotReady. After a frame is partly read with the timed read, the buffered read returns the rest of that frame and then aErrNotReady, even when another frame is waiting. An empty message from the server still yields aErrConnection. A reconnect discards the held frame. Writes still report aErrBusy when the socket will not take the message within the attempts.